A failed clip's progress cell can show a scrap of a file path instead of the cause. For example, a clip folder under "（备份）" makes the cell read "失败：备份". The cell should name what failed, or why, and never any part of a path. The clip dialog should keep showing the whole reason.

Today ClipRowFor rebuilds the short text from the full reason string. It takes the first line, looks for the first "（" and a later "）", and uses what is between them as the cause. Failing that, it cuts the line at "：/". This guesses the structure from text. Once the named path itself holds full-width parentheses, the guess picks a folder name. Any cause that is not phrased that way, or a path that does not begin with "/", breaks it too. Only the code that builds the reason knows which part is the cause and which part is the path.

So I will have the task record a short form when it fails, through SetFailure's new brief argument. When no brief is given, the brief falls back to the reason's first line. ClipRowFor then just reads FailureBrief, and the status still carries FailureReason in full. The places that build reasons need a look so each passes the right brief, such as the cause for a full disk or "创建文件失败" for a path. Tests should cover three cases:
- A real unwritable folder under "（备份）" shows "失败：创建文件失败" while the status keeps the path.
- A source that stops reading part-way shows "失败：读取原始录像失败".
- The no-frames reason passes through unchanged.